A mod package can hold any number of pictures, and each is fully decoded as it is read, with nothing limiting the total. A crafted or broken package of many large PNGs can therefore make Tessary use huge amounts of memory or time before it reports anything. Reading a package, and reading a loose folder of pictures, should stop with a clear error naming the package and the picture once the mod asks for more decoding than is reasonable. A replaced image should also be marked as changing only its size, not its whole entry.

Right now `decoded` checks that a picture's bytes are a PNG and then hands them straight to the codec: `decodeFont` for a font, or image decoding otherwise. `readPackage` calls it once per manifest picture. Each call is checked on its own, so a package's total cost is never weighed. The loose-picture path in `readPictures` has the same gap. I want one running limit per mod, so I create a `DecodeBudget` in `readPackage` before the loop and pass it by reference into `decoded`. A limit per picture would still let a package pile up many pictures, each under the limit. A global limit would mix up unrelated mods.

Inside `decoded`, `budget.take(contents.source, picture.file(), bytes)` goes after the PNG check and before any decoding. That way a non-PNG still gets its specific message, and an over-budget picture is refused before its pixels are allocated. Passing the source and file name lets the error point at the exact culprit. The same call goes into the loose-pictures loop, so both ways of reading a mod behave alike. I still need to check what `take` measures, probably the dimensions from the header, and confirm that it throws `GameFileError`.

Separately, an image value takes its blocks from the catalogue and sets only width and height, so I set `value.sizeOnly = true`. The install record can then remember that the mod takes its entry from below except for its size, which rebasing during uninstall relies on. Tests should show that a package just over the budget fails with the package and file named, that one under it reads normally, that a non-PNG still gives its own error, and that image values come out with `sizeOnly` set while font values do not.